In labelled mode (-L), the tool's JSON and Sage output should be line for line what the converter writes when given the binary stream from the same run. Nothing checks that today, and DOT output of labelled graphs has no test at all. Labelled DOT should draw each label as a leg: a plaintext node joined to its vertex. Source files also still lack an SPDX licence line under the copyright header.

The labelled end-to-end tests already show that the converter replays a labelled binary stream into every format, including -P J and -P S. What they do not show is the other direction. No test asks whether the tool itself, running with -P J or -P S under -L, writes the same lines the converter makes from that run's -P B stream. If the two formatting paths ever drift, the converter test would still pass. The converter is also gaining a D format letter, so DOT output of labelled graphs needs coverage as well.

I'll add a test that loops over a few small genus and leg pairs, (0,6), (1,3) and (2,2), all with -S N so the output order is deterministic. For each pair it captures the binary stream and compares Convert(stream, {"-P", format}) against Output with the same format, once for J and once for S. A SCOPED_TRACE naming the genus, the leg count and the format shows which case fails. I'm comparing against the converter rather than pasting expected text because it checks the two paths agree on every case without freezing a large JSON or Sage dump into the test.

DOT is different. I want to pin the actual picture, so I'll use one tiny case, -L 1 1, and write out the full expected text for its two graphs. Each graph gets a circle node whose label carries its genus and a subscript, the self-loop where there is one, and a plaintext leg node p1 labelled 1 joined to v0. While I'm in this file I'll also add the SPDX-License-Identifier line under the copyright header, the same as the other test files.